The test script library is getting one more script, which is probably needed to exercise behaviour covered by neighbouring tests, such as refused property writes of the wrong kind. The logic tests hard-code how many scripts load, so they must follow the library's new contents.

Two logic tests pin the number of script names the engine reports. InitLoadsTheLibraryAndShutDownRemovesTheCopy checks it right after initialisation. ALibraryThatDoesNotLoadLeavesTheEngineRunningWithoutScripts first sees an empty list, then checks the count after a later Frame. Both expect 7. With one more script compiled into the test library, both would fail even though nothing is broken, so each needs to expect 8.

I keep the exact count rather than loosening it to "at least one". The number is what catches a script that silently fails to register. The captured initialisation log still says "done (1 failed)", so the new script has to load cleanly: the failure count stays at one and only the loaded total rises. Because both tests read the same library, the two expectations have to move together. I'll check that no other test in the project counts the library's scripts.